A correction whose outcome the driver could not find out (the answer was lost while the line was down) already leaves an open question in the data folder. The retried correction is not recognised, though. When the host retries with the same correction package, the driver does not answer with the numbers of the correction that was already registered, as it does for a receipt. That risks a second correction document, or a retry that is never matched. Corrections should behave like receipts: the same package is answered from the registered document, and a new document is made only after the question is settled.

Receipts and corrections already share one frame, RunReceiptOperation. It empties the fiscal sign and address, cancels whatever is left open, and leaves an open question when the outcome is unknown. The piece that matches a retry to its unsettled predecessor is the package key passed in as APackageKey. ProcessCheck computes that key from a hash of the package text formatted as sixteen hex digits. ProcessCorrectionCheck passes an empty key ({}). So a pending correction question is recorded, but nothing identifies which package it belongs to. When the same correction package comes back, the driver probably cannot tell it is the same document and cannot answer with the registered numbers.

The fix is to give the correction a key computed the same way as the receipt's. Rather than copy the fmt::format/std::hash expression into a second place, I'll pull it into a small helper in the anonymous namespace, PackageKey, and call it from both ProcessCheck and ProcessCorrectionCheck. Keeping one definition matters here. If receipts and corrections ever built their keys differently, a question left open by one build of the code might not match a retry handled the same way, and the two paths would silently diverge. ACancelAlways stays as it is: true for receipts, false for corrections. Only the key changes. I also want the comment above RunReceiptOperation to speak of "a document with the same package" rather than only receipts, since that is now the behaviour.

I considered keying corrections on something other than the whole package text, such as the correction's own fields. The package text is what the host resends verbatim on a retry, though, and the receipt path already trusts it. Using the same key for both means one rule to reason about.

The existing OpenDocumentQuestion test covers only ProcessCheck. I'll turn it into a loop over receipt and correction, with SCOPED_TRACE so a failure says which one broke. Each pass builds its own TTempAppData and simulator, so the two runs do not share a data folder or document counter. The correction pass loads kCorrection instead of SalePackage(2) and routes through ProcessCorrectionCheck via a small lambda. It records the question under "ProcessCorrectionCheck". For the third argument of KeepQuestionOpen it passes -1 where the receipt passes 2000. I'm not certain what that value stands for. It is probably a figure the correction package does not carry, and that still needs a look against KeepQuestionOpen's signature.

The test should pin down the whole lifecycle for both kinds. First, a restarted driver reports QuestionOpen. While the fiscal storage is silenced (the Silence fault on command 0xFF01), both the retried document and CloseShift are refused, and the description contains "Неизвестно". After ClearFaults the simulator still holds exactly before + 1 documents. The retry succeeds without adding a document, and its number and sign equal the last registered document's. The question is then closed. A further run with the same package makes a new document, bringing the count to before + 2.

One edge case is the empty key the correction used to pass. Any question already left open by that earlier code would carry no key, and presumably could never match a retry. I should check how RunReceiptOperation treats an empty stored key, so that such a leftover question still gets settled rather than blocking fiscal documents indefinitely.